The AEAT return data the accounting services hand out is incomplete in ways the official designs require. For the 190, a professional withholding at the reduced starting-activity rate does not get its own subkey, and a refund that rectifies an earlier year is folded into the current year. For the 347, cash-basis amounts come only as a yearly total, with no per-quarter split and no amount accrued in the year. For the 349, credit notes that correct earlier periods are netted into the current period instead of being reported separately. All of this should follow the designs.

Today Aeat190Detalle groups the type-1 withholdings of the range by party and by the party's stored ClaveIrpf and SubClaveIrpf. It returns CIF, name, postal code, key, subkey, base and quota, and nothing else. So a key G professional taxed at 7% shows whatever subkey the party record holds. A negative withholding on an invoice that rectifies one from an earlier year is summed together with the year's own withholdings. I want the subkey worked out per row: '03' when the trimmed, upper-cased key is G and ROUND( R.PorIrpf * 100 ) is 700, otherwise the stored subkey. I also want a Devengo column. For a negative base it is the year of the earliest rectified invoice of the same type and party, matched through AbonaDoc and dated before the range start. In every other case it is 0. Grouping and ordering then go by the computed Clave, SubClave and Devengo, so refunds land in rows of their own. The writer will probably need the party code and province too, so I return R.Sujeto and T.Provincia. The bound values become dDesde, dDesde, dHasta, because the subquery's placeholder comes first in the text.

For the 347 the SELECT already sums each quarter and a TotalCritCaja. I add four cash-basis quarter sums that follow the same month bands as the ordinary quarters. CobradoCaja comes from two correlated subqueries. The first takes what CriterioCaja records as collected or paid within the year for that party's cash-basis invoices. The second takes, for each cash-basis invoice dated in the year before, its total less what was collected up to the end of the declared year, clamped at zero with MAX( 0, … ). Everything stays in cents so that the existing handling of the amount columns still applies, and the new columns join the list of amount fields. The parameter list grows to match the placeholder order: the year range, dHasta, the previous year's range, then the WHERE range.

For the 349 I do not want to repeat the "credit note from another period" test in two queries, so I write it once as a shared fragment. The fragment matches a row with a non-empty AbonaDoc whose rectified invoice, of the same Tipo and Sujeto, is dated before the period start. Aeat349 excludes such rows with NOT and binds one more dDesde. Its filter still keeps only positive bases. A new query selects exactly those rows, with the origin date and the per-line base, keeps any non-zero base, negatives included, and orders by type, party and entry. The writer can then emit rectification records from it.

A few edge cases need care. A credit note whose rectified document cannot be found, or is dated inside the period, stays in the normal totals, and in the 190 it gets Devengo 0. Duplicate document numbers are settled by MIN. An outstanding prior-year balance never goes negative.

Other pieces have to change with this: the 347 writer has to split cash-basis records, the 349 writer needs a rectification record and the list of credit notes, and the 190 writer has to use the new columns. The callers of those writers still need a look.

Tests should pin down the following. A 7% G withholding gets subkey 03. A refund of a prior-year invoice comes out as its own row with that year. In the 347, CobradoCaja adds payments made in the year to a prior-year invoice's unpaid remainder, and the cash-basis quarters are split correctly. In the 349, an earlier-period credit note is left out of the totals and shows up in the credit-note list with its origin date.